When the broker is slow, the MQTT gateway can let the client library hold a large backlog of unconfirmed state documents, so memory grows with broker slowness. That backlog should stay small and bounded, and the gateway's counts should report how many published messages the broker has not yet confirmed.

Today the default window of unconfirmed messages in this header is 256. With state documents of about 12 KB each, a slow broker can leave that many copies sitting in the library. GatewayCounts reports attempts, connections, published, dropped and so on, but it has no field for what is still outstanding. So nobody watching the gateway can see the backlog building. I will lower kDefaultWindow to 64, with a comment explaining the memory bound. I am not adding separate throttling, because the window already limits what the library holds. I will add an unconfirmed member to GatewayCounts, described as the part of published that is not yet confirmed.

The value comes from BrokerLink. Its counts() probably needs to fill unconfirmed from in_flight_ while holding its mutex. The worker's counts() then copies it across. In the same spirit, the worker should take a bounded number of queued states per pass, so the copies it holds also stay few. A test should check that unconfirmed never exceeds the window and returns to zero once the broker has confirmed everything.